The benchmark that writes a one-hour MPEG-TS file to disk and then parses it ignores I/O failures. If the file cannot be opened or fully written, the run carries on and its results are meaningless. It should instead report the write failure and exit with an error.

Right now main builds the whole transport stream in ts.out, then calls fopen, fwrite and fclose on the path from dir.file("hour.ts") without checking any of them. If fopen returns null, passing tf to fwrite is undefined. A short write or a failed close would leave a truncated file, which File_CreateFileParser then times and parses as if nothing were wrong. The benchmark should fail loudly rather than report numbers for a broken input.

I could add checks inline here, but pelora::mp4test::write_file probably already exists for the test helpers and returns a bool that covers open, write and close. Using it keeps this file consistent with the other tests, though I still need to confirm it takes this byte container and checks all three steps. On failure I print "could not write the one-hour TS file" to stderr and return 1 before timing starts. There is no clean way to pin this down with a test beyond making sure the normal path still writes and parses.